Batch conversion mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.png" listed from a folder. The conversion path turns such a name into bytes that no longer match the file on disk. The file cannot be found, and a conversion that should work fails or reports the wrong thing. The log also prints raw, garbled names. Such files should convert like any other, the "replaced" notice should be correct, and log lines should show the same readable name the file browser shows.

Today LocalPath and FileIdentity turn a QString path back into bytes with QFile::encodeName. When a name was read from a directory and is not UTF-8, that round trip does not give back the original bytes, so stat and the converter look for a file that does not exist. The browser is switching to reading entries byte by byte and building names with FileNameFromBytes, which probably keeps the raw bytes recoverable. The counterpart here is FileNameBytes, so every place this file goes from QString to bytes should use it instead of QFile::encodeName.

ConvertFile has the same problem in two more spots. QFileInfo::exists(file.output) decides whether the output replaces an existing file, and it goes through Qt's own encoding. I'll use FileIdentity(file.output).has_value(), so the check sees exactly the bytes the writer will use. Note that FileIdentity follows links, so a dangling link at the output path counts as absent. The log prefix and the "replaced" message print FileNameOf(file.entry) and file.output raw, so I'll pass both through DisplayedFileName to match what the list shows. The QFile include is no longer needed here, and FileHelpers.h replaces it.

The test should write a PNG under a raw Latin-1 name and list it; the listed name should carry the replacement character. It should then add the file and check that its bytes survive in BatchFiles. Finally it should convert to BMP and assert one " - OK" line, plus that the output, named with the same raw bytes, exists according to stat.